The capture summary reports only the total capture window. It does not say how long any single thread was actually held stopped, and that per-thread pause is what a live target feels. The summary should also report the longest time one thread stood suspended, so users can judge how intrusive a capture is.

Today the capture run suspends every thread, reads all contexts and stacks, and only then resumes everything. The one timing the trace prints is the window's total milliseconds, and that figure says nothing about how long an individual thread sat frozen. I'm replacing the all-at-once phases with a per-thread plan of suspend, read context, read stack and resume steps. Once that plan runs, the window and a single thread's stop can differ a lot. So CaptureWindow should record, per thread, a timestamp just before suspension and one just after resumption, and report the largest gap as "longest thread stop". Threads deliberately left frozen have no running timestamp and must not count, or they would swamp the figure. Suspend failures need their own reporting now too.

The printed line becomes "capture window X ms, longest thread stop Y ms: ..." followed by the counts. The live-target test's WindowCalls regex has to accept the new clause, or every count check silently gets an empty vector. The test should pin the exact ordering of the two timings and still extract all four counters.